The end-to-end test for a burst made in the shape palette does too much. Besides checking that the saved file holds the chosen parameters, it runs the command-line renderer twice, once from the saved settings and once from options in an empty folder, and demands byte-identical PNGs at x8. That ties a GUI test to the renderer's option handling. I want the test to check only that a star drawn with keys and mouse in the palette is saved exactly as made. The outline-colour undo/redo step goes too, and the test file should stay simple and self-contained.

Today ABurstFromTheShapePaletteIsTheStarOfItsOptions launches the program with a white fore colour and fill 1, builds the star through the palette, and checks the saved StarExtras: TipRounding 70, Irregularity 30, LineWidth 6, OwnLineColor true. After that it creates an "empty" folder with std::filesystem, runs VANTRELL_RENDER_PATH at scale 8 against the saved Vantrell.def, and runs it again from that folder with a long list of options (fill, fore and back colours, tip rounding, irregularity, line width, line colour). It then expects the first PNG to be non-empty and the two files to match byte for byte.

That second half is a test of the renderer, not of the palette. It has to restate every setting as a command-line flag, including a back colour of 0xFF00FF and a line colour of 0 that the palette part never sets. So any change to the renderer's defaults or option names breaks a test about mouse and key input. The parameters the palette produced are already checked through StarExtras, and that is what the test should guard. So I drop the render runs, the empty-folder setup and the byte comparisons, and rename the test to ABurstMadeInTheShapePaletteIsSaved. The comment above it should say the star is made with keys and mouse and that the saved file holds exactly that, with no claim about the x8 picture.

With the folder creation gone, nothing in this file needs <filesystem> any more. dir_.Path() is still called with .string(), but its type probably comes from the fixture's own header, so I remove the include. ReadBytes and the VANTRELL_RENDER_PATH define may now be unused here. ReadBytes needs a look: if it lives in this file's anonymous namespace, an unused function could raise a warning. The build setup that passes the render path also needs a look before anything there goes.

I am also inlining BlackDesktop. It is three lines: fill an 8 by 8 RGB32 image black and hand it to gX->SetRootPattern with the test folder. I put those lines back in TransparentBackgroundStaysInRegisterWhenTheWindowMoves, LiveSeeThroughNeedsACompositorAndClearsTheDrawingArea and ScaledScreensShowTheRightPixels, so each test shows plainly how it restores the root window. The restore has to stay at the same point in each test. In the live see-through test it sits inside the inner block, before Stop(program_), and it must not move out of that block.

Alongside this, the undo/redo step table in the unit tests loses its OwnOutlineColour row. That row answered a QColorDialog modal with red, clicked LineColorButton, and in its second function set the line width trackbar to 6. The rows around it, line width 85 and ResetAfterChanges, stay as they are.

For checking, the renamed test must still assert the full StarExtras equality after saving, since that is now its only proof. The three desktop-restoring tests must still leave the root black, so the tests that follow see the background they expect. Running the whole end-to-end suite in its usual order is the real check on that.